On a multi-monitor setup the screensaver covers only the primary screen. When monitors are added, removed or resized while it runs, it does not follow. It should cover every monitor and keep covering them after such a change. Today the other monitors show the desktop.

The window framework's CWnd::WindowProc maps a handful of messages to virtual handlers like OnKeyDown and OnSysKeyDown, each defaulting to Default(). Everything else goes to DefWindowProc. WM_DISPLAYCHANGE lands in that default branch, so a derived window such as the saver window has no clean hook for noticing a monitor change. I add a case for it that unpacks wParam as bits per pixel and LOWORD/HIWORD of lParam as width and height, then calls a new virtual OnDisplayChange. The base OnDisplayChange just calls Default(), so windows that don't override it behave as before. The virtual also needs declaring in the header.

The saver window overrides it. It rereads the desktop layout and repositions itself, then chains to the base. A test should send WM_DISPLAYCHANGE to the saver on one monitor and check the window still matches the screen afterwards.